The preview repaints the whole image on every refresh, even when a program has written only a few pixels. This makes large images slow to watch while a script draws them. A refresh should repaint only the rows that changed since the preview last showed the image. Any change to the colour table must still repaint everything.

Today Locate turns an (x, y) into a PixelSpot holding only the byte offset and the column within that byte. It works out the stored row (bottom row 0, counted from height − 1 − rowFromTop) but then drops it. WriteRaw therefore cannot tell anyone which row it touched. The image struct is getting a dirty row range, changedRowsBegin and changedRowsEnd, with MarkRowChanged, MarkAllRowsChanged and ClearChangedRows. So I need the stored row to reach the write path. I will carry it in PixelSpot as a uint32_t and have WriteRaw mark it before writing. That covers every pixel write that goes through WriteRaw, which is cheaper than making each statement compute the row again. I will leave ReadRaw alone, because reads do not dirty anything.

StmtSetPalette changes table bytes that every indexed pixel depends on. Besides clearing nearestCache, it has to call MarkAllRowsChanged. Other writers to the colour table, or raw block writes that skip WriteRaw, probably need the same treatment and still need a look. The preview side has to read the range and clear it after painting.

Tests should pin down three things. Writing one pixel marks exactly that stored row, with y flipped. A palette change marks all rows. After a clear, nothing is marked until the next write.